Line sorting is slow on large frames and uses far more memory than it needs. Every pass copies all of its lines into a separate buffer the size of the frame, and column passes walk the frame in a cache-hostile order. Sorting goes through qsort, which recomputes pixel keys on every comparison, and run detection recomputes them again. Ties also come out in no fixed order, so frames with many equal keys can differ between runs or platforms. Sorting should be much faster, use little extra memory, and keep pixels with equal keys in their original order.

Today a pass asks ExtractLines for a buffer holding all lineCount lines back to back, taken with nothrow new[] and freed by the caller with delete[]. ForEachLine runs the mode's line function over every line, and RestoreLines copies the lines back. SortPixels hands a run to std::qsort with the comparator's CompareFunction. The run scanners receive the pixel pointer and the KeyFunction and call the key once per pixel they step over. A row pass therefore copies the whole frame twice for nothing. A column pass gathers one pixel per row for each column, which is a strided walk through the frame.

The cost has several causes. qsort calls through a function pointer on every comparison, and each call computes two keys from bytes, so a run of n pixels computes keys on the order of n log n times. The scanners compute them again. The full-frame buffer doubles peak memory. qsort is also unstable, so the order of equal-key pixels is unspecified. XOR and the channel extremes produce many ties, so that matters in practice.

My plan is to compute each line's keys once, into scratch the pass owns, with a stretch-key function per comparator. Each of these is a plain loop over a key inlined from a shared keys header, so it can vectorise. The scanners then work on int32_t keys only. SortPixels becomes a stable sort by stored key. It packs each key with its pixel word into a 64-bit pair and radix-sorts over two halves of pair storage. That works because every key is non-negative and below 2^24: the product of three bytes is the largest. I prefer this to std::stable_sort on keys because it needs no comparisons at all, and the scratch can be taken once per pass. Allocating per line would cost too much. I also need LoadPixel and StorePixel so that a pixel moves as one 32-bit word and alpha travels with it.

For memory, a row pass can sort the frame's rows where they lie, in one block of all the rows. A column pass works kColumnBlock columns at a time. It transposes that stretch into a block buffer tile by tile, sorts it, then transposes it back. The block, the frame stretch and the scratch should sit in L2. The block lines are the smaller of lineCount and kColumnBlock, so narrow frames don't over-allocate. The last block may be partial, which is why ExtractLines, ForEachLine and RestoreLines now take firstLine and lineCount.

Several other places have to change with this. MakeLineSorter must take the scratch and return null if any part of it fails to allocate. FreeLineSorters must release it, and the pass records must not be freed twice. The driver in SortLines probably still deletes the buffer ExtractLines returned. It has to stop doing that and loop over blocks instead. The key functions move out of the comparator file so the comparators, keys and stretch keys share one definition. Tests that call the old scanner or SortPixels signatures need a look. Runs must be found on the keys before any of them are sorted. Sorting a run may scramble only its own keys, never the ones after it.

Tests should pin down stability: equal-key pixels keep their order, with alpha intact. They should cover column passes whose width is below, equal to and not a multiple of kColumnBlock, and TransposePixels on non-square grids. Run boundaries exactly at the threshold need a check, as do runs of length 0 and 1 and a line of length 1. Results must match a simple reference sort for every comparator, including Product keys near the top of their range.